The open-tables permissions test only checks employees whose permissions overlap: one can open and view, another can open, view and pay, and one has nothing. If the code read the wrong permission number for an action, or let one permission grant another action, the test could still pass. The test should show that each permission, granted alone, enables exactly its own action and no other.

The test PermissionsEnableOpeningViewingPayingAndTransferring adds an employee 6 with no groups. It then walks a table of cases, each giving an employee, the four expected abilities (abrir, ver, pagar, transferir) and a user name. The fixture employees hold permissions in bundles, for example JPEREZ opens and views and MRUIZ also pays. With bundles like these, a mix-up between the open and view permissions, or a check that accepts any one of several permissions, would go unnoticed. So I want four more employees, each in a work group of their own that carries a single permission. Permission 28 should allow only transferring, 36 only opening, 37 only viewing, and 49 only paying.

I set them up in a loop over pairs of employee and permission. Each pair gets an Empleado row, a Grupo_Trabajo at employee plus 10, an EmpleadosXGrupo link and a PermisosXGrupo_Trabajo row. The ids 7 to 10 and group ids 17 to 20 probably don't collide with the fixture's rows, but I'll confirm that against the fixture data. The group, link and permission inserts use positional VALUES, so they depend on the column order of those tables. The expected rows go into the existing casos table, so the loop that checks all four abilities covers them with no other change. Each row is true in exactly one column, so each isolates one permission.